The sample photos our tests and scan benchmark generate carry at most an orientation tag and a thumbnail, never a full camera EXIF block with a capture time. That leaves us unable to measure the real cost of reading camera metadata during a scan. It also leaves us without fixtures for sorting or showing photos by when they were taken. We need generated photos whose EXIF looks and costs like a real camera's, with a known capture time.

Today the sample-photo helpers can tag a JPEG with an EXIF orientation, optionally with a 160 × 120 thumbnail. The other metadata a camera writes is missing. Reading such minimal blocks is nearly free, so a scan benchmark that now extracts date taken would underestimate real work. Tests of the new date-taken column also have no photo with a known clock reading and offset.

I'll add two helpers. The first builds just the TIFF structure for a given QDateTime and orientation. It carries camera, lens and exposure entries, millisecond time, UTC offset, and a maker note sized like a real one. The second splices any TIFF block into a JPEG as APP1 right after SOI. Keeping the TIFF separate rather than folding it into the existing encodeCameraJpeg lets the HEIC fixture store the same block as its Exif item. An APP1 segment's length field caps its size, so an oversized block must leave the JPEG unchanged rather than corrupt it. The corpus tool needs a --camera-exif option that cannot be combined with --exif-thumbnails or HEIC. Tests should check that the helpers parse back to the same date, time, offset and orientation.